Some controls on the pages close, tick or select themselves once used: the "Eintragen" buttons, the registry checkboxes and the renderer preset radio buttons. When one of them goes, it is not pinned down where the keyboard focus lands. A second Space or Return meant for the same control, such as a double press or auto-repeat, could then reach something else, perhaps the quit button, and quit, write a file or pop up a message. The second key should do nothing. The focus should move to the field the control writes, or else to its page, and Tab should go on from there to the next control.

The input tests cover Return on the focused button, the Tab order of every page, and hidden pages that cannot be reached. None of them covers what happens right after a control acts on a key and then hides or disables itself. That is the case where focus falls wherever Qt puts it. If it lands on a push button such as bBeenden, a repeated key presses that button. I want one data-driven test that walks every such control with both Space and Return.

Space and Return behave differently. Return presses push buttons only, so for a checkbox or radio button Return should do nothing at all: no write, the focus stays put, and Tab is not tried. I build each row twice, once per key. Whether the first key acts comes from whether the control's name starts with "b" or the key is Space. The expected focus is the heir only when the control acted and has one. bCacheEintragen hands the keys to meCache, and bAliasEintragen hands them to leAliasCommand. The registry checkboxes hand them to the tsRegistry page, and from there Tab must reach the next checkbox in order, with cbProtocol going on to bBeenden. Controls without an heir keep the focus themselves. bKeyBindEintragen writes back what it shows, so even its first press leaves the files unchanged and its row says so.

To judge "does nothing", I snapshot the main ini, the user ini and the registry file before the first key, after it, and after the second. The second press must leave all three as they were after the first. The window must still be visible, Timer1 still active, and no message box shown. I send keys through window->windowHandle() instead of to a widget. That way the key goes to whatever has the focus, as the window system would deliver it, and does not go to a target I chose.

cbUTPath only shows when the install path is not yet in the registry. For that row I remove the registry file and start with --game-dir pointing at the game directory. Every other row registers the game dir as usual. That needs QFile, and the Timer1 check needs QTimer.

The 3D renderer presets and the D3D presets on the system page must be enabled and visible before they can be focused. tabGoesDownThePageAndEndsOnBeenden already opens both groups of the other-renderers page inline: it reveals the page, then unlocks and activates OpenGL and Glide. I move that into a small private helper, unlockOtherRenderers, and call it from both tests so the setup is not copied. For D3D I additionally call systemPage()->unlockD3D() and window->D3DActivate(), which needs the SystemPage header. Before pressing, I assert the target is enabled and visible so that a wrongly set-up row fails loudly instead of passing vacuously.

Fields typed first, such as eIRCNick, eName and the alias pair, make the Eintragen buttons actually have something to write. I give them as "field=text" strings and split them at the equals sign. The test therefore pins down the exact focus after the first key, the Tab step from there where one is expected, and that a second identical key leaves files, window and timer untouched with no box shown. If the code currently lets focus drift to the quit button or another writer, these rows show which controls need their focus handed on explicitly.